The colours dialog has no help topic of its own. Pressing help there does not lead to the page that explains colour settings, unlike other dialogs. It should open the colours help page, so users can look up what each colour entry means without leaving the dialog.

TfmFarb builds its DialogFrame base with a help context of 0. That probably means "no topic", so the help key in this dialog finds nothing specific. The topic IDs seem to live in app/HelpContexts.h. I'll include that header and pass kHelpColours, which is probably defined there or needs adding alongside the other entries. Keeping the ID in the shared header rather than as a literal number in the constructor keeps all help mappings in one place. I still need to check that the help file really has a page under that context.

Nothing else in the constructor changes. The copy of st.av.files.paramRec.colours into kopie_, the object name and the size grip all stay as they are. A test should build TfmFarb and check that the context DialogFrame reports equals kHelpColours, not 0. A manual check: press help in the dialog and see the colours page open.